Several image commands give misleading errors. When a path passes through an ordinary file, as in FILE/x, put, ren, mv, tree and wildcard expansion say the source was not found rather than saying FILE is not a folder. put with a destination ending in a slash, or with no name part, always says "not a folder", even when nothing exists there. A name clash in mv always uses the file message with the name as typed, even when a folder holds the name. Removing or releasing the root gives a generic per-path message. Each error should name the real problem.

The not-found helper, ReportNotFound, always prints messages 123 and 1292 with the path, whatever the cause. Callers in CmdPut, CmdRen, CmdMv, CmdTree and the expand helpers pass only the path, so it cannot tell a missing entry from a path that goes through a file. I am giving it an optional DiskImage pointer. With an image, it walks each separator after the first character and checks whether that prefix resolves to an entry with index >= 0 that ResolveFolder does not accept. If one does, it prints 1293 for that prefix and stops. Every caller here that holds the image passes &image. The parameter defaults to nullptr, so callers without an image keep the old output.

In CmdPut the slash-or-empty-name branch printed 1293 for destPath unconditionally. I am making it match the sources.size() != 1 branch: 1293 only when target exists, otherwise the not-found report, which now also catches a file partway along the path. In CmdMv a clash in the destination folder used 119 with newName as typed. I am routing it, along with the other clash sites, through one shared helper. It looks the name up, picks 109 when the existing entry has kAttrDirectory and 119 otherwise, and shows the stored spelling. In RemoveOrRelease an entry with index < 0 is the root. I am replacing 111 with e.path by message 2148 with "::/", so the root gets its own message.

Tests should cover: ren and mv where the path runs through a file, each giving 1293 for that file. put to a missing destination ending in a slash gives not-found, not 1293. mv onto an existing folder name gives 109 with the stored case, and onto a file name gives 119. rm or release of the root gives 2148.